When the application drops its last reference to the log sink while another thread is writing a record under a hold, the sink can be destroyed on that writing thread. The library writes records while holding its own locks, so the sink's destructor then runs under a library lock. A sink that is also a reader closes its link as it is destroyed, and that link's lock may be the very lock being held, which risks a deadlock. A sink released during a held record must never end on the writing thread, and a test should pin this down.

Today `writeRecord` always gets a strong reference through `orvLogger::delegate()`, even when the record will only wait: the thread is under a hold (`tHolds > 0`) or is already handing records over. The same happens in the `tInSink` branch, which calls `delegate()` only to check that a sink exists. If the application lets go of the sink while that local `shared_ptr` is alive, the writing thread holds the last reference. The destructor then runs there, under whatever library lock the caller holds.

A waiting record never needs the sink object at that point. It only needs to know whether a live sink is registered, so it can decide whether to queue the record. I plan a helper that checks, under `sinkMutex()`, whether the weak slot has expired, without taking a reference. Only the path that delivers at once will still take the `shared_ptr`. That path runs outside holds, so a last reference that drops there does no harm. I could instead push the final release onto another thread or defer it until the hold ends, but that adds machinery where taking no reference is enough. The later delivery of held records probably takes its own reference once the hold is gone; that still needs a look.

The test needs a writer thread that loops under `orvLogger::Hold` and sets a `thread_local` flag. The sink's destructor checks that flag and counts any destruction that happens inside a held write. To make releases land inside a write, each trace copies a 256 KiB text. The main thread resets the fixture's sink and registers a fresh sink with `registerDelegateIfNone`. It then waits until a write has started after registration and drops its reference. A round counts only if `writing` was true before and after the release and the `started` counter did not move. Before the next round it waits for the `weak_ptr` to expire, since the writer may still be handing the record over and the registration needs the slot empty.

The test asks for 100 counted rounds and zero endings inside a held write. A 60-second deadline guards only against hangs. The writer is stopped and joined through a `shared_ptr` deleter, so this happens even when an `ASSERT` returns early.